Several windows hold back a list's screen updates while they reopen, move through or re-query it, and each does this its own way. The waybill window and the journal window each keep a private copy of the same small helper. The charges window and the goods-movements report pair disableControls and enableControls by hand, wrapped in try/catch so updates resume after an error. The behaviour should be written once, in the data layer, so that every window gives screen updates back on every way out, including exceptions, and new code has one obvious way to do it.

Today the waybill window keeps a private class in its anonymous namespace. It calls disableControls on a data::Dataset when it is built and enableControls when it goes away, and it cannot be copied. It guards the reopen after CreateNaklad, the paired header and line holds in DeleteNaklad, ApplyNakladState, afterPosting, reopenLines and SelectIdoper. The journal window carries an identical copy, apart from one phrase in its comment, for RefreshJournal, reopenList and OpenNaklad. Elsewhere TFCharges::ShowPeriod and TGoodsMovements::Reload and ReloadDetail do the same job by hand: disable, a try block, a catch-all that re-enables and rethrows, then a final enable.

The duplicated class causes no bug today. The problem is that there are two copies of it and three functions that repeat the try/catch pattern, and nothing keeps them in step. One scope-bound helper next to Dataset, under platform/data, removes the copies and makes the hand-written versions shorter and harder to get wrong. I'll call it data::ControlsDisabled and keep its shape: a reference, disable in the constructor, enable in the destructor, copy deleted. Then all current call sites in these two windows change only the type name.

I could have lifted one of the existing copies into a shared header unchanged, or added a method on Dataset that returns a guard. A separate small class is the closer match to what is already used. It keeps Dataset's own interface as it is and needs no return-by-value or move rules. In ShowPeriod I'll open a plain block so the guard ends before setReadOnly and recalcFooter run, as those ran after enableControls before. In Reload and ReloadDetail the guard can cover the whole function body, because nothing followed the final enable there.

Nesting needs a look. ReloadDetail holds detail_ and then calls Reload, which holds the same dataset again. That only works if disableControls and enableControls count nesting, which the old code already relied on. DeleteNaklad holds two datasets, and they must be released in reverse order, which destruction order gives me. Early returns and EAbort, as in OpenNaklad's catch, are covered by the destructor. Each file that uses the guard needs the new include.

A test should check that controls are disabled inside the guard's scope and enabled after a normal exit. It should also check that they are enabled again when an exception leaves the scope, and that nested guards on one dataset keep controls disabled until the outer guard ends. It is worth checking that ShowPeriod still leaves the grid read-only state and footer recalculation to run after controls come back.